The calendar window that opens from the shell shows up as its own button on the desktop taskbar. It is a transient popup-style window and should not appear there. It should stay off the taskbar while still centring on its screen and showing as it does today.

ShowCalendar creates the frmCalendar window, picks its screen (falling back to the primary screen or a 1024×768 rectangle), centres it with CentredTopLeft and calls show(). Nothing tells the window manager to skip the taskbar, so the window gets its own entry. The hint has to be applied to the native window, and on most desktop platforms it only takes effect if it is set before the window is mapped. Setting it after show() would probably cause a brief taskbar flash, or be ignored entirely.

So I force creation of the native handle with winId(), which makes windowHandle() non-null, and pass that handle to a platform helper in the desktop window hints header. That helper still needs a look to confirm it handles each backend and tolerates a null handle. I'm not changing this through Qt window flags such as Qt::Tool, because that would also change focus and stacking behaviour. A manual check should confirm that no taskbar button appears and that the window is still centred.